The capacity report sizes the wrong pool and reads the wrong traffic. It counts every port that took a call as in service, dial-out ports included, even though inbound callers can only reach the answer ports. It also sizes on carried traffic as if that were demand. When the ports were saturated, it still prints a confident "add N ports" figure.

The report should size the ports that answer calls and say where that count came from. It should distinguish carried traffic from offered traffic. When demand cannot be estimated, it should say so plainly. It should give a clear enough, nearly full or not enough verdict. The on-screen text, the JSON export and the CSV summary should all carry this consistently.

Right now capacityHeadline picks its wording from s.portsToAdd > 0, and capacityVerdict lists "Ports in service" as either "as set" or "from the calls". The Erlang figures come from f.busyHourErlangs() and f.erlangs(q), which cover every port. The JSON is schema 1, with portsInServiceFrom set to "user" or "calls" and every sizing figure written as a plain number. The pool is therefore whatever ports took calls, so dial-out ports such as MWI lines inflate it. Carried traffic then gets sized as if it were offered traffic. When the pool was saturated, carried traffic tells us nothing about demand, but the code still turns it into a port count.

The figures side is being reworked to split answer ports from dial-out ports, with pool seconds, real quarter lengths and dial-out busy time. The Sizing struct gains optional demand figures and a Verdict. This file has to follow those changes. Sizing::portsFrom becomes a three-way source: User, LineCounts or AnswerPorts. The headline and verdict lines name that source and call the pool "N answer ports" unless the user set the count. Offered traffic and the estimate from the server's counts become separate lines, and fresh demand and demand with growth share a line. When offeredErlangs is absent, the line says demand cannot be estimated and is flagged. When offeredFromCounts is absent, it says all ports were busy throughout. A modelMisfit note gets appended where it applies.

The headline now branches on s.verdict, with NotEnough checked first, before the no-traffic case. I keep the not-enough wording in its own helper with three cases:
- Saturated: say the demand cannot be estimated and advise adding ports until they stop filling.
- Measured blocking over target: report that.
- Otherwise: state the demand, the ports needed and what the current pool carries.

portsToAdd may be zero even when the verdict is NotEnough. In that case the text says "Add at least 1 port" rather than "add 0". Near and Enough read the headroom figures through the optionals. I'm assuming the sizing code guarantees those optionals are set for those verdicts; that needs checking.

I considered keeping plain doubles with sentinel values for the missing figures. Optionals plus orNull in the JSON are clearer: a consumer sees null instead of a misleading zero. That is an incompatible change, so the schema goes to 2. The JSON adds retryShare, growthPercent, the answer and dial-out port counts, a portsFrom key, verdict, headline and a dialOut object. verdictColour lives here so the window can colour the headline.

percentText changes so that tiny positive probabilities below 1e-6 read as "< 0.0001 %" rather than in exponent form; zero is still printed as a number. A unicode en dash marks a missing predicted blocking.

The CSV summary gains Real Seconds and Pool Erlangs columns. A spring-forward day has a skipped quarter, and showing its real length lets the reader see it. I fold the repeated column-append code into a small lambda so the layout columns, CSV header and value keys can't drift apart. The chart stacks poolErlangs rather than all-port traffic, and the capacity level is relabelled "Ports that take calls".

Tests need to pin down several things:
- The chart's port level is 10 answer ports, not 12.
- Dial-out rows are excluded from the pool.
- The JSON has schema 2 and writes nulls when saturated.
- The saturated headline appears when all ports were in use through the busy hour.
- The "Add at least 1 port" fallback is reached.
- The percent floor text appears for tiny probabilities.
- The CSV header order is Row, Start, Real Seconds, the type columns, Total Erlangs, Pool Erlangs, All Ports Busy Seconds.